The production issue and receipt documents reuse the stock document form, but they behave like goods moving between firms. They demand a party before saving. They offer every party group, including cash accounts. They show the order, LR, vehicle and transport boxes and the Load From Link button, none of which apply to production.

Production documents should save without a party. Their party list should hold only asset, liability, employee and party accounts. The shipping boxes and the link button should be hidden for these kinds.

The per-kind settings header drives the shared form. KindRules holds the save rules, HeaderVariant says which header boxes appear, and DocumentKindSettings carries the rest. Nothing in these settings lets a kind skip the party requirement, hide the shipping boxes or the link button, or narrow the party list. When partiesOfYear is false, LoadLists always calls PartyList, which probably uses the fixed PartyGroupTypesSql set. So the fix is to add settings that the production kinds can turn off. Each one defaults to today's behaviour so other kinds are unaffected. I add partyRequired to KindRules, shipping and link to HeaderVariant, and a QStringList partyGroupTypes to DocumentKindSettings, where an empty list means every party group. That needs QStringList included here.

A list of group type codes is better than another boolean. It keeps the choice data-driven, and it can feed a parameterised PartyListOfTypes whose query placeholders match the list. The list choice must not override partiesOfYear, so that check stays first. The form hides the order, LR, vehicle and transport boxes and their labels when shipping is off, and hides CmdLink when link is off. The save check that refuses a missing party still needs a look so it honours partyRequired.

Tests should pin down several things. A production document saves with no party. The party list excludes cash accounts. The shipping widgets and CmdLink are hidden for production and still visible for other kinds.